The serial rotor tests assume that a GO finishes inside the call and leaves its verdict in a shared "not sent" flag on the station state, which each test must clear by hand before the next attempt. That no longer fits how command sequences are meant to run: one after another from timers instead of pausing inside the call, with each GO reporting whether it was sent. The serial tests should wait for that per-GO result and for the line to go quiet, while checking the same bytes, beeps, notices and port states as before.

Today many serial tests call rig.go and, a line or two later, read rig.state.notSentFlag. That only works because the write sequence with its pauses runs inside the go call, pumping events as it waits. Where a test makes several attempts, as with the EasyComm retries, the Egis port held by another holder, or the GS-232 adapter pulled out, it also resets notSentFlag to false by hand first. Otherwise a stale true from the previous GO would be read as this GO's result.

The sequencer is moving to timer-driven sequences. A GO waits behind the running sequence, only the newest waiting GO runs, and a STOP cuts in at once. So by the time go returns, nothing may have been written and no verdict exists. A single shared flag also cannot say which GO it belongs to. I want each GO to hand back an outcome, with the rig keeping the last one. The tests then poll with QTRY_VERIFY on rig.sent() or rig.notSent(). Both helpers are false until an outcome arrives, so neither passes too early. The hand resets of notSentFlag simply go away, because each attempt produces its own outcome.

I could wrap every go in a blocking wait and keep reading the state field. But that leaves the per-GO meaning implicit and keeps a field callers must reset. Polling the outcome fits the other test files better: the parallel rig already records outcomes in a list, and the sequencer test now drives sequences and checks what is delivered and when.

Some tests do not inspect a result but still need the sequence finished before reading what arrived. The ProSisTel GO, STOP, GO case and the Dcu1 baud-change case get QVERIFY(rig.settle()) before their checks. The TrakBox probe waits until rig.sequencer.busy() is false, since the probe's writes now run from timers too. The GS-232 parking case changes in two ways. The STOP inside runStop goes through rig.stop rather than calling StopGs232 directly, and the shutdown close is queued with sequencer.whenIdle so it runs after the parking GO. Then the test settles and still expects "W200\rS\rW090\r" with the port closed afterwards. I am dropping noGoRunsAfterTheClosing. It fired a GO from a timer during closeForShutdown's pauses, a nesting that probably cannot occur once no pause pumps events inside a call. The ordering it guarded is covered instead by whenIdle in the parking test and by the sequencer's own tests.

A few edge cases need care. A GO held back by the minimum-step rule must still report not sent, with no beep and lastSentAzimuth left at 100. Otherwise waiting for notSent would time out. A GO that fails on a missing or busy port must report not sent after its beep and notice, and the first notice must still be given only once across repeated failures. Port reuse after rig.devices.clear() must still work without reopening the port.

What the tests pin down stays as it was: the exact bytes on the pty, the labels, whether the port is open and its name, the feedback events, and the baud the line really runs at. Only the way each test waits for a GO to finish changes. The station dispatch table, the rig helpers and the rotor go/stop entry points change alongside this file. I still need to check that the serial rig's go forwards outcomes the same way the parallel rig's does.